The measurement tests have grown into long, overlapping scenarios, and the neighbouring test files have drifted the same way. One test walks every facet of a measurement, another checks error info on a failed value read, another checks that measuring needs a connection, and another runs continuous measuring through a full cycle. Much of this probably repeats what other tests already check, and it makes the suite slower to read and to change. I want the measurement file cut back to the cases it uniquely owns: absent, failing or null facets, and disconnect stopping continuous measuring.

Right now the measurement test file has six tests on the fixture. The biggest one is MeasureGivesTheQueuedSampleThroughEveryFacet. It measures one sample and reads every facet: the three readings, the timestamp against the virtual clock's date, the RMS position, the position's X and its "mm" unit, and the direction's J. It ends by confirming that SixDofMeasurement gives E_NOINTERFACE. ValueReadFailureSetsTheLibraryDescription injects a one-shot failure on ScalarValue.get_Value and checks the IErrorInfo description and help context. MeasuringNeedsAConnectedTracker checks the "not connected" description and an injected Measure failure. ContinuousMeasuringFiresAtTheConfiguredRate advises a sink, runs at 20 per second with 3 per event, and checks the event count, the arguments, the collection bounds and the stop behaviour.

My problem is not a defect in the library. These tests are long, mix several concerns, and probably overlap with coverage elsewhere. Failure descriptions also appear in the connection tests, for example InjectedFailuresCarryTheirDescriptionOnceOrAlways. Continuous measuring also appears in DisconnectStopsContinuousMeasuring and in the scenario tests. So I plan to delete these four tests outright rather than split them into smaller ones. What this file should keep is FacetsCanBeAbsentFailingOrNull and DisconnectStopsContinuousMeasuring, because nothing else owns those behaviours.

The sibling files get the same trim. In the COM rules file, the multi-tracker and quick-release tests go, and the header comment is narrowed to Advise and sink holding. In the connection file, the connection-object-creation and tree-walk tests go, and its header is narrowed too. In the scenario file, ContinuousMeasuringTracesTheActiveScenario goes. That file also had the same probe-button recording lambda written out twice. I will pull it into a protected Presses helper on ScenarioTest, which stores its events in a member vector. The two button tests then take a const reference from Presses instead of each building its own seen vector. The helper captures this rather than locals, so the vector has to live on the fixture and stay alive for the whole test. Only one sink per test should use it, or the events would mix.

Some of the deleted assertions may not be repeated anywhere, and I still need to check each one before dropping it. The first is the collection bounds check, where get_Item(3) returns E_INVALIDARG after get_Item(2) succeeds. The next two are the help-context number carried in IErrorInfo, and StopMeasurement being called exactly once on the simulator. Then there are the "a coordinate reads like a scalar" cast, the E_NOINTERFACE check for a missing six-degree-of-freedom facet, and GetTypeInfoCount reporting zero on the connection object. If one of these is the only guard on a behaviour we care about, I should move that single assertion into a kept test rather than lose it.

I also need to watch the fixture. FacetsCanBeAbsentFailingOrNull still uses Sample() and, probably, MeasureOne. I should check that helpers such as ValueOf and QuickRelease still have callers, so I am not leaving dead helpers or causing unused-function warnings in the shared header. ConnectTo may now only be called by tests that remain in the connection file, and that needs a look.

For verification, the remaining tests must still build and pass unchanged. The two scenario button tests should record exactly the same (time, (button, state)) sequences through Presses as they did with their inline lambdas. DisconnectStopsContinuousMeasuring should still show continuous measuring ending on disconnect, and FacetsCanBeAbsentFailingOrNull should still show a null Reading2 coming back with S_OK.